Laying out each output record spends time padding every text field with blanks one field at a time, and this sits on a per-row path. The record layout should get cheaper while every record keeps exactly the same bytes, including the blank padding after short values.

Today `Cursor::text` copies up to `width` bytes of the value with `memcpy` and then `memset`s the rest of the field to blanks, so every text field costs two calls even when the value is empty or nearly fills the field. Fields such as the 4-byte book are tiny, so the call overhead probably outweighs the work. I'll blank the whole record once at the top of `lay_out` with a single `memset` of `rlen` bytes. After that `text` only has to copy the `kept` bytes, and for such short widths a plain byte loop is enough. I'll also change the comment above `Cursor`: it promises every field is written whole, and that stops being true.

This relies on `rlen` covering every byte the cursor reaches. I still need to check that, and also check that no other `Cursor` method depended on `text` doing the padding. A test should compare records byte for byte before and after with values shorter than the width, empty values, and values longer than the width, which must be cut at `width`.